Reprinting a receipt from the journal window has two problems. First, a receipt the print system refused before it was handed over whole can still be reprinted. The journal may hold only some of its lines, so the reprint would come out short. Second, a reprint does not keep the number form of the original. A receipt printed with a comma as the decimal separator should reprint with the same separator and the same item lines. Its journal record and CSV export should match the first receipt apart from the time. Clerks need a reprint to be the same receipt, or no reprint at all.

Today the journal window reprints by reading the entry, wrapping its items in a ReceiptItemList and calling JournalRecorder::print with the fields and a reprintOf id. print fills in the entry's decimalSeparator from the current formatSettings(). The reprint therefore records whatever separator is in force now, while the amount texts it carries were written under the original separator. If the desk printed under a comma locale, the reprint's record would claim a different number form from its own texts. The window also enables the reprint button whenever any receipt is chosen, so an entry with job 0 can be sent again. That is a receipt refused before the printer got it whole, and sending it again gives a partial receipt.

The cause is that a reprint goes through the same path as a fresh print, and that path takes its context from the present. I want a separate JournalRecorder::reprint that takes the whole JournalEntry. It copies the fields and the original decimalSeparator, works out reprintOf (the first receipt's id, or the entry's reprintOf when it is itself a reprint), and builds the items from the stored lines. The shared part moves into a private submit: stamping the time to the second, reading the items, calling the printer with entry.fields, and recording. print then only sets the fields and the current separator. The reprintOf parameter on print goes away, so callers can no longer fake a reprint through it.

I could have kept the check in the window alone, by disabling the button. But the Ctrl+P shortcut and the CUPS test call the recorder directly. So the rule belongs in the recorder, as a static canReprint (job != 0), which the window uses too. reprint throws a Failure when canReprint says no, so no caller can get round it. The window asks canReprint in showItems, after it has loaded the entry it already loads for the item list. The button starts disabled and is enabled only if the entry qualifies. JournalWindow::reprint shrinks to a single call, and its include of ReceiptItems is no longer needed there.

One edge case is a reprint of a reprint. It still has to name the first receipt, and taking the reprint's own decimalSeparator is right, because that was copied from the first. Another is the keyboard path on a refused receipt: the reprint slot could still fire. I expect it either does nothing or raises the recorder's failure. Either way, nothing must reach the print system. The CUPS integration test must move to recorder.reprint(original). It must also load the full entry by id, since the day list may not carry items.

In the GUI test, the existing reprint case should print the first receipt under a comma FormatSettings via ScopedFormatSettings, with amounts 305,5 and 5,5. The scope must end before the window opens and the reprint is made. That proves the separator comes from the entry and not from the settings at reprint time. The test should compare reprint.items to the first entry's items exactly, check that the separator is ",", and check that the reprint's CSV equals the first receipt's with only 09:07:30 replaced by 17:00:00.

A new test records a NotPrinted entry with job 0 and opens the window. It asserts that the button is disabled, then presses Ctrl+P on the list and waits briefly. It then checks that nothing was submitted and the list still has one row.